The launch test file doesn't follow the project's formatting conventions. Its own header, "startup/launch.h", sits in the middle of the include block instead of first. The `protected:` label in the Launch fixture isn't indented like the rest of the code. It should match the house style so formatting checks stay clean.

This test exercises startup/launch.h, but that header is currently sorted alphabetically among the other startup includes, after gtest and sstream. The usual convention, and probably what the project's clang-format include categories expect, is to put the header under test first, followed by a blank line. That also shows whether launch.h compiles on its own without relying on headers pulled in earlier. So I move that include to the very top, separated by a blank line, and drop it from the later group. The remaining includes keep their current order.

The access specifier in the Launch fixture is flush with the class keyword. The configured style appears to indent access modifiers by two spaces relative to the class body's four. I adjust only that line. This is formatting only, with no behaviour change. The existing tests should pass unchanged, and a format check on this file should report nothing afterwards.